When pdv.ini is damaged, for example cut short by a crash or filled with garbage, the program today gives no sign of it. It starts as if nothing were wrong, and the next setting it saves can overwrite the only remaining evidence. The master passwords and every other setting are then lost without notice.

At start-up, a settings file that cannot be read should be kept aside under a dated name of its own. The operator should be told where it went, and the program should go on with default settings in a fresh file. If the file cannot even be moved aside, the program should stop rather than write over it. A file that only lacks keys, is empty, or was saved in another encoding is not damaged and must be read as it is.

Settings go through IniSettings, which sits on an INI file. When that file is damaged, the reader probably reports a format error and carries on with nothing loaded. The first setValue afterwards then rewrites pdv.ini from that empty state, and whatever was recoverable in the broken file is gone. Nobody is told, and the master passwords simply stop matching. No start-up check looks at the file before the program begins to use it.

I want a start-up check, StartupChecks::unreadableSettings, that asks IniSettings::setAsideIfUnreadable to do the inspection and the move. It gets back a reason, the path the file was moved to, and an error if the rename failed.
- If the reason is empty, nothing is wrong and the check returns true quietly.
- If the move failed, it logs a critical line, shows a critical box naming the file, the reason and the rename error, and returns false so start-up can end before anything writes to it.
- Otherwise it logs a warning and shows an exclamation box. The box gives the new name in native separators, says the master passwords will be asked for again, and suggests restoring a good copy. It returns true.

I keep the file by renaming it rather than deleting or trying to repair it, because only the operator can tell whether a backup exists.

The new name is the ini path followed by ".ilegivel-" and a stamp of the form yyyyMMdd-hhmmss. The stamp should come from the platform clock so a test can fix it with FixedClock. The hard part is deciding what counts as unreadable. An empty file, a file holding only a tcp section, and a file with Latin-1 bytes in a comment and in a value must all pass untouched, byte for byte. Only real damage should trip the check: random noise, and a file cut off mid-value with embedded NULs. Probably the set-aside function has to look at the format status and at the raw bytes, not at which keys are present.

IniSettings needs the new function. The start-up sequence then has to call the check early, before anything reads or writes settings, and stop when it returns false. That call site still needs a look.

The test runs a table of byte contents against a fixed clock of 2024-03-09 14:05:07, writing each case as pdv.ini. For damaged cases it expects one dialog containing the native form of the set-aside path, and checks that the text says "não pôde ser lido". It also checks that pdv.ini is gone, that a value falls back to its default, that a new setValue lands in a fresh file while the kept copy still holds the original bytes, and that the log names the kept path. For readable cases it expects no dialog, no set-aside file, and unchanged contents. It needs small helpers to write and read raw bytes. The rename-failure path is worth a case of its own later.